The undo icon reads poorly. Its single curved stroke over the top and down the right, with the head at the left end pointing down, looks more like a rotate or refresh symbol than "undo". I want the conventional undo glyph: a U-turn whose arrowhead points left along the top while the tail bends round on the right. It should keep the same blue fill and darker outline.

`UndoArrow` builds one `Arc` around (9.5, 10.0). The arc's lower-left part is clipped by a box, so it runs over the top and down the right side. A triangle sits at the left end pointing downward. The downward head and the near-circular sweep are why it reads as a rotation. I'll move the head onto the top edge and point it left. To keep the geometry from drifting, I'll drive it from a few shared constants (centre, radius, stroke width): `cx`, `cy`, `r` and `w`. I'll clip the `Arc` to its right half only, which probably makes `Arc`'s cut argument remove that region; I still need to confirm that. Then I'll add straight bars along the top and bottom at `cy ± r`, each `w` thick. The head is a triangle whose tip is at x 0.8 and whose base sits at x 6.2. That base overlaps the top bar, which starts at 5.5.

Everything is combined with `ink::Union` before the `Fill` and `Stroke` calls. Because of that, the outline traces only the outer silhouette and no seams show at the joins. Both bars end exactly at `cx`, where the half-arc begins, so the joins should be flush. The extents still need checking against the icon box. The head reaches y 0.6, the bend's outer edge reaches x 15.4, and the tail's bottom reaches y 15.5. A rendering test should pin down three things: the leftmost filled pixel sits at the head tip on the top row, nothing is filled at the lower left, and the shape stays inside the canvas.